Connection studies can't produce joint elements or fitted parts today. The host interface gives no way to place a point element, to fit parts to one another (cut a notch block out of a beam, trim a plate to a member), or to join a connection's members and parts into the host's joint. It also can't bracket the model changes a study makes, such as temporary elements and created parts, as one unit. Connection code needs all of these to build real joints.

The element controller interface currently stops at finishConnectionParts, which joins a connection's parts into the host's connection object. Nothing lets Sylvor make a point element, fit targets to tools, or hand the members plus parts over as a joint. The host-side interface only offers beginHostSequence/endHostSequence, and that is a bracket for runs of changes Sylvor treats as one step. It isn't a bracket for a connection study's model changes. I'm adding pure virtuals next to the existing ones: createPointElement returns 0 when nothing was made, fitElements takes tool and target id lists plus the host's fitting mode as an int, and finishJointElements takes the joint's elements. On the host side I'm adding a separate begin/end pair with the same "every begin is ended" contract as the sequence pair, so the two brackets stay independent.

Because these are pure virtuals, every implementer has to change too. The simulated controller needs createPointElement, which rejects non-finite points with a status. The simulated host needs a model-change counter that never drops below zero. Tests should check the counter balances, that a non-finite point gives 0, and that fitting and joint calls get recorded.